The fill styles that paint device rectangles each route MSG_FStyleFill differently. The pattern kind has its own wrapper, while kind 7 casts the parameter and calls a helper directly. This sharing should be tidied so every such kind uses one common message handler on the base fill style. The symbol kind must keep its own fill behaviour.

The base CKvwFStyle today has FillThroughPaint, which takes a typed MSGS_FStyleFill pointer. It converts the two world corners to device pixels with MSG_GPWorldToDev2, treats the first corner as top-left and sends MSG_FStylePaint to the entry. CKvwFStylePattern wraps this in its own OnFill(MSGP) with a cast. CKvwFStyle7 does the cast inline in its Msg switch. Neither extra layer adds anything.

I'll turn the helper into a protected OnFill(MSGP) on the base. It will unpack the pointer with MPARMPTR and keep the same null checks, conversion and paint. Then the pattern kind's OnFill and its declaration go away, and kind 7 dispatches OnFill(MPPTR) directly. CKvwFStyle5 already has a private OnFill of its own that does symbol filling with a reentrancy guard, and it would hide the base method. I'll rename it to OnSymbolFill and update its dispatch and its call in OnSampleDraw. Other kinds that call FillThroughPaint probably still need a check. A test should show that pattern and kind 7 fills still paint the converted rectangle, and that symbol fills still refuse to re-enter.